Right now the UI layer treats first responder as one process-wide slot. Any responder can become first responder, even one that sits in no window. Focus in one window silently takes focus from another. The software keyboard never learns when focus moves. What we want is at most one first responder per window. Only responders that are in a window may take the role. A view that leaves its window should lose it. The keyboard should rise and fall with the key window's first responder, without flickering when focus moves between two text fields. Asking "who is first responder" should answer for the key window.

Today a static weak_ptr inside a function in an anonymous namespace holds the one first responder for the whole process. becomeFirstResponder checks canBecomeFirstResponder, asks whatever sits in that slot to resign, and then stores itself. resignFirstResponder clears the slot if it owns it. isFirstResponder compares the slot with this. Nothing ties the role to a window. A detached view can take focus, a second window steals focus from the first, and no one tells the keyboard.

The ownership should move onto Window. The window gets a weak firstResponder_ slot and befriends Responder. Each Responder remembers the window it became first in through a weak firstIn_. becomeFirstResponder then finds its window by casting to View and asking for window(), and refuses when there is none. It asks that window's current first responder to resign, records itself in both places, and notifies the KeyboardSimulator with requiresKeyboard(), but only when the window is key. I am not switching to walking the view hierarchy on every isFirstResponder query. Keeping firstIn_ lets isFirstResponder just check that the window still points back at this, and it still works after the view has moved away.

The keyboard must not bounce between two text fields. The outgoing field resigns inside becomeFirstResponder, and a plain resign would tell the keyboard false right before the new field says true. A handingOver flag that is set around the nested resign suppresses that intermediate notification. The common path for resign goes into giveUp, which clears the window slot, the back-pointer and the global fallback, and reports false to the keyboard only when the window is key and no handover is in progress.

Leaving a window needs a path that cannot be refused. resignOnLeavingWindow tries a polite resign first and falls back to giveUp if the responder declines. View has to call it when a subtree leaves its window; I still need to look at where View handles moving off a window. currentFirstResponder prefers the key window's first responder. Otherwise it falls back to a remembered "last to become first" weak pointer, but only if that one is still first somewhere, so that callers outside a key window still get an answer. Responder.h gains requiresKeyboard and the private members. Window.h gains the slot and the friend declaration.

Tests should cover these cases. A view with no window cannot become first. Two windows each keep their own first responder. Moving a view out of its window clears its status even when canResignFirstResponder returns false. Switching between two keyboard-requiring fields sends the keyboard only true, never a false in between. A non-key window's focus changes leave the keyboard alone. currentFirstResponder returns the key window's responder ahead of the last one.